The host accepts any --color-mode or --halftone value, and a plug-in silently prints an unknown colour mode as PHOTO, so typos go unnoticed. Lowercase media sizes fail without a hint. Users also want a way to see the tool's version and to list the supported print modes.

Today the Options header says only the media size and the format are checked, and every other keyword is left to the plug-in. For most job keywords that is fine, but the colour mode is different: a plug-in quietly falls back to PHOTO on a word it doesn't know, so a misspelt --color-mode prints something other than what was asked, with no warning. I'll check colorMode and halftone against the documented lists in the parser. I'd rather do that than try to teach each plug-in to refuse, since the host owns the command line. The header comment has to explain why these page keywords get checked, and the existing test that passes halftone "XX" must switch to a real word such as ED. I also want the media-size error to say that keywords are case-sensitive and suggest the right spelling, so "a4" gets told about A4.

I'm adding two flags next to help. The version flag returns early from parseOptions just like help does, so it works without --plugin. The list-modes flag sets a bool that something else probably acts on later, and that needs a look. I'll also note in the output comment that "-" means standard output. The tests should check the exact case-hint message, that each keyword list appears in full on its option's usage line, and that the usage mentions --version and --list-modes.